The main window and the About window each register their top-level window class with the same copied block of code: arrow cursor, dialog background, and tolerance of an already-registered class. Both should register the same way from one shared place, so the two copies cannot drift apart.

Today AboutWindow::Create fills a WNDCLASSEXW by hand with WindowProcedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. It fails only when RegisterClassExW returns 0 and GetLastError is not ERROR_CLASS_ALREADY_EXISTS. MainWindow::Create repeats the same block. I am moving it into a wincontrols function that takes the class name and the window procedure and keeps that success condition, so a second window of a class still counts as registered. I am not making a base window class: only registration is duplicated.

The helper takes the instance from GetModuleHandleW(nullptr). That matches the About window, but MainWindow registered with its instance parameter. For an executable these are probably the same handle, but I need to check the callers. The About window's local instance probably stays for its CreateWindowExW call. A test should open the About window twice and confirm the second registration still succeeds.